In the transport area, when no song is loaded, the caption "No song loaded (drop a file here)" is clipped. Space is still set aside on the right for a time readout that is empty. Without a song, the caption should use the whole line and stay readable rather than be cut.

Today paintTransport always takes up to 110 pixels off the right of songInfoArea for timeArea. It draws timeText there in the dim font. The caption then goes into whatever is left, with drawText and its ellipsis flag set. With no song, timeText is probably empty, so those pixels show nothing. The caption "No song loaded (drop a file here)" is long and loses its tail for no reason.

I'll set the text colour and the bold 13pt font first. If timeText is empty, I draw the caption over the full line with drawFittedText and return early. I allow one line and a minimum horizontal scale of 0.8, so the text may squeeze a little before it gets cut. When a song is loaded, the existing layout and fonts stay the same; only the drawing order changes, caption first and time second. A test, or at least a visual check, should confirm three things: with an empty time the caption is whole at typical widths, with a song the time still sits right-aligned in its area, and very narrow widths still truncate cleanly.